Two things are missing from the lossy PNG path. The existing reduced-precision pass for RGBA images leaves visible banding, so a gentler variant is wanted: it should clear nearly transparent pixels, smooth mid-range colours lightly and keep alpha on a coarse grid, while leaving pure black, pure white and the colours at transparent edges alone. Separately, callers need to get the exact pixels that palette encoding would produce, for the image itself or for an opaque copy, without encoding. When the palette would be too coarse, the image must come back unchanged.

Today the header offers posterize_rgba as the only reduced-precision pass. For palettes there is quantize_colors, which writes an index and palette, and encode_palette_png, which quantises and writes a whole PNG. Its comment says it falls back to lossless when the quantiser kept at most 48 of more than 7,168 colours. Nothing exposes the palette-mapped pixels on their own, and there is no blur primitive, since the Lanczos-3 object is only a scaler. I am adding declarations for a recursive Gaussian blur, a smooth posterise and two in-place quantisations. I am also exposing quantizer_step with its contract: 1023 for values up to 1, 1024 / value - 1 up to 1024, and 0 above.

For the blur I am choosing a third-order recursive (IIR) filter, run forward and then backward along rows and then columns. Its cost does not depend on sigma, so I avoid building a kernel per sigma. Each line's state starts from its edge sample, which keeps a constant line constant. The formula for the coefficients stops being a low-pass filter below sigma 0.5. The contract therefore returns nothing for sigma below 0.5, and also for an empty image, a zero width, height or channel count, or a null pointer. The output is a vector of floats, so the caller decides how to round it.

The smooth posterise sets pixels with alpha below 3 to transparent black. It then fills transparent pixels from their row neighbours with the existing fill_transparent_from_neighbors, so the blur at sigma 0.5 does not pull visible edges toward black. Only R, G and B values from 1 to 254 are replaced. Alpha values from 1 to 254 snap to a step-3 grid around the mean of the left and upper neighbours' new alphas. Height is clamped to what the buffer actually holds.

The in-place quantisations have to match the palette road exactly. They reuse its quantiser and its coarse-palette test. They return false and leave the image alone when the road would fall back, or when no palette comes out. Fully transparent palette colours become RGB 0. The opaque form blacks out fully transparent pixels, quantises with alpha 255 and then restores each pixel's own alpha.

The tests should pin down these behaviours. For the blur on an impulse: mass near 1, symmetry on both axes, separability, a constant neighbouring channel that stays constant, and closeness to a sampled Gaussian, plus the empty returns. For the smooth posterise: the alpha grid, cleared pixels and preserved 0/255 values. For the in-place quantisations: agreement with decoding the palette PNG, and the unchanged image in the 7,169-colour case with a budget of 48.